In the semicircle experiment window, Command2 is placed below Command3 instead of just above it. The scene's y axis points upward, so subtracting Command3's height puts the button on the wrong side. It should sit directly above Command3, and the main-menu test should check that placement.

Right now Command1_Click sets Command2's top to Top(Command3) minus Height(Command3). That only means "just above" in a y-down system. The window is scaled so y grows upward, so the button lands a full height under Command3. The existing test in MainMenuTest expects the same subtraction, so it agrees with the mistake. Its companion assertion, EXPECT_GT(Top(Command2), Top(Command3)), is what actually describes the wanted order, and the two checks contradict each other.

I will change the placement in Command1_Click to add Command3's height instead. I will also change the test's EXPECT_NEAR to the same sum and add a short "y upwards" note so the sign is not flipped again. I am not changing the other placements, Command1, Command4 and cmdend, or their tolerances. With the fix, the two assertions in SemicircleButtonOpensTheSquareWindowWithOneRay agree: Command2 sits exactly one Command3-height above Command3, and it is strictly higher.